Non-UI code such as scan options and update URL building depends on the `ui` layer just to read settings keys, messages and identity. Settings, messages and identity should live in a layer separate from the UI. That way scanning and networking code no longer leans on the user interface, and can be built and tested without it.

`StoredScanOptions::Current` reads each option through `ReadOption`, which takes a `ui::SettingsStore` and a `ui::SettingKey`. It pulls its key names from `ui/settings/SettingKeys.h` through the alias `keys = ui::settings`. The logic is sound: an override wins, and otherwise `ReadTruth` defaults to true. The problem is only where those types live. Scan code has no business depending on the UI module.

The settings store, keys, messages and identity are moving together into a `services` namespace, with headers under `services/`. In this file I only need to switch the include, the two parameter types in `ReadOption` and the namespace alias. The behaviour stays identical, including the default-true reading. I'll wrap the longer signature to fit the line limit. Every other user of `ui::SettingsStore`, `ui::SettingKey`, `ui::Identity`, `ui::MsgResult` and the message fill functions must follow in the same step: the option binding, URL helpers, schedule and option page tests. Otherwise the build breaks. I will probably search for any leftover `ui::settings` references. Controls like `ui::CheckBox` and `ui::FrmMain` stay in `ui`. The existing tests should keep passing unchanged apart from the renames, and that confirms there is no behavioural drift.